The tests that run the built program leave its windows loaded and its database file open when the test process exits. Leaks therefore can't be told apart from ordinary leftovers. Each such test should end the program the way the real program ends: windows unloaded, pending deletions done, file closed. After that, anything still alive at process end is a real leak.

Right now the program-start fixture (programfixture.h plus the start helper) only brings the program up. StartProgramCopy copies the staged folder, wires things and starts, and nothing tears it down. When the test's process exits, every form is still loaded and the database is still open, so a leak checker reports all of it. I want one shared teardown next to the start helper, which every test using the start calls from cleanupTestCase. It sets G().AppClosing the way the real shutdown does, calls forms::UnloadAll, runs deferred deletes and processes events for a few rounds, then calls CloseDatabase. Several rounds are needed because unloading one window can release others, and those others schedule their own deleteLater. The bound is a small fixed number of rounds, not a loop until nothing is left, so a misbehaving form cannot hang the test.

The tests that include only programfixture.h have to switch to this header so they can reach the teardown. The test that restores ActionDeadline keeps that restore and ends the program after it. Two existing checks hold raw pointers to forms whose unload can now really delete them during event waits. Those checks should guard with QPointer and treat a form that no longer exists as closed. A leak-checked run of these tests should then show no leftovers from the program's windows or its file.